The editor has two ways to look up a layer by name: a private map filled once at start-up and a cached lookup that falls back to the UI configuration and the editor's own popup layers. Some call sites use one and some use the other, so a layer can be found by one and missed by the other. Layer lookup should go through one path with one cache. The parameter-control lookup helper's name should also say what it is for.

Today `rememberLayers` writes every listed name into `m_layers`, storing null for names the configuration lacks. `layerNamed` reads that map. `findLayer` checks `m_layerCache` first, then `layerNamed`, then `uiConfig->getLayerByName`, then the graphics layers for the popups and "PROGRESS". Calls such as `layerNamed("firstRunNotification")` or the tempo-layer lookups only see what the start-up list put in `m_layers`. Nothing suggests `m_layers` is guarded, while the cache has `m_lookupMutex`. Keeping two maps in step is the real problem.

I'll have `rememberLayers` seed `m_layerCache` directly while holding `m_lookupMutex`. It caches only layers it actually finds, so missing ones are logged and skipped rather than cached as null. Then I drop `layerNamed` and `m_layers`. `findLayer` becomes cache, then configuration, then graphics layers, and every caller in the start-up and UI-settings code switches to it. I'll rename `findParamControl` to a name that says the control is the one being changed, and update its three users. That rename shouldn't change behaviour. The header declarations and any other `layerNamed` callers still need a look. A test should check three things: a listed layer is returned from the cache, an unlisted configured layer like "firstRunNotification" is still found, and a name found nowhere returns null without leaving a bogus entry.